A solver that is given a new configuration should factor each later matrix exactly as a brand-new solver with that configuration would, bit for bit. Today the plain sparse LU backend can keep pivots from matrices factored before the reconfiguration, so results depend on earlier runs and are not reproducible. Also, large matrices whose solver list holds only direct kinds should not pay for a diagonal scan that cannot change the order.

`RuntimeLinearSolver::set_config` stores the new `stack_config` and passes the direct and iterative settings to `enhanced_sparse_lu`, `klu` and `gmres`. It does nothing to `sparse_lu`. Now that the sparse LU refactorisation reuses the previous factorisation's pivots whenever each one is still the largest candidate in its column, a solver that has already factored other matrices produces factors with different rounding from a fresh one. I will call `sparse_lu.forget_pivots()` in `set_config`, matching what `EnhancedSparseLUPolicy::set_config` does. Every run sets a configuration, so this is the natural reset point. Relying on `analyze` to reset would probably not be enough: analysis may be skipped when the pattern is unchanged, and I still need to confirm that path. The test builds a shifted Laplacian and a perturbed copy of it. It factors the grid, then refactors the copy, calls `set_config`, and reanalyses and refactors. The solution must equal a fresh solver's exactly, and the refactored solution must agree with it to within 1e-14 relative.

In `resolve_order`, `diag_ok` calls `smallest_stored_diagonal` for every large matrix before `fitted` is built. The scan only matters for moving an iterative kind, though. A list of direct kinds leads with its first entry whatever the scan finds. So I will compute `diag_ok` after `fitted` is filled and require that `fitted` contains an iterative kind first. Because `&&` short-circuits, the scan never runs in the direct-only case, including when `fitted` is empty.